The HTML-removal job can only run against the program's shared state. It reads the input and output paths, batch mode, options and encoding from process-wide variables. It swaps its file system through a global setter and reports errors through a global error object. It also keeps its last result in a global. That makes the job hard to test and impossible to run twice side by side. The window also cannot cancel a conversion that is under way. The job should take everything it needs from its caller, return its result directly, and let the caller's yield ask it to stop.

Right now `RemoveHTML()` takes no arguments. Its inner `Run()` reads `basMain::InputFile`, `OutputFile` and `BatchMode`, calls `ApplyOptions()`, and builds the engine request from `CheckedOptions()` and `EncodingOption()`. Messages go through `basMain::Messages()`. The file system comes from `Files()`, which returns whatever `SetFileSystem` installed, or else a static `DiskFileSystem`. The engine's yield is the global `CallYieldHook()`. Errors are pushed into `basMain::Err` and raised through `ReportError(source)`. The result is also stored in `g_lastResult` for `LastResult()`. Every input is hidden state, so tests need `ResetGlobals`, a `cleanup` that resets the file system, and re-installed engine hooks.

The code already hints at one fix, which is more setters in the style of `SetFileSystem`. I don't want that, because it keeps the hidden coupling and just spreads it across more globals. Instead I'll pass things in explicitly. `RemoveHTML` will take a request holding the input file, output file, batch flag, options and encoding, plus a `FileSystem&`, a `MessageSink&` and a yield. `Tell` and `Report` take the request and the sink, and `Run` takes all four. `g_lastResult`, `LastResult` and `SetFileSystem` go away, since callers use the return value and choose the file system themselves. The includes of `EngineHooks.h` and `basMain.h` are no longer needed.

Error reporting changes shape. Instead of filling `Err` and calling `ReportError`, each `ConversionError` is turned into text with its `Message()` and passed through `Tell`. The window gets a box and batch mode gets a note. The catch-all in `RemoveHTML` builds its error with `ConversionError::FromCurrentException("RemoveHTML")` rather than going through `ErrorFromCurrentException` and copying the fields by hand. Tests that compared `basMain::LastErrorNumber` lose that check and rely on the shown text instead.

Stopping is the subtle part. The caller's yield returns whether to go on. The engine's yield returns nothing, so I'll wrap the caller's: it records `stopped` and throws a private `StopRequested`. The engine treats the exception as a failure, so the partly written output is discarded. After `ConvertOne` returns, I check `stopped` before looking at the outcome. That way a stop is reported as `Stopped` with no error box, even though the engine itself saw a failure. The flag is sticky, so any later yield the engine makes also throws. When the caller passes no yield, the engine's yield stays empty. I still need to check that `ConvertOne` accepts an empty yield without calling it.

The early checks should behave as before: empty input, empty output, a missing input (with the "looked for" note in batch), and the overwrite question asked only outside batch. They just read from the request now.

Elsewhere, `basMain` has to build the request. `ParseCommandLine(words, programFolder)` will return one, and the batch path will call `RemoveHTML` with a stderr sink. The tests need rewriting too. The classic-job test passes a request and a local `DiskFileSystem`. The faulty-disk test passes the `FaultyDisk` directly. `init` stops resetting globals, and `cleanup` goes. I want a new test for a yield that returns false partway through. It should pin down that the result is `Stopped`, that no error is shown, that the output file stays as it was, and that no `.tmp` file is left behind. Another test should run with the options off, to confirm that the request's options reach the engine.